Every place that raises a BgError has to pass a "source" string naming the routine that threw it, such as "Links.UpdateLink" or "modEncrypt.EncryptMessage PROC". Nothing ever reads this value back; the error reporter shows only the number and the description. The strings are hand-typed, easy to get wrong and add noise to every throw site, including tests. BgError should carry just an error number and a description, and callers should no longer have to supply or pass along a routine name.

Right now the BgError constructor takes a number, a source and a description, and quietly drops the source. Its own header comment says so: the source names the raising routine, and nothing reads it back. Because the constructor demands it anyway, the value leaks into helper signatures. Links::Need takes a `const char* procedure` only so that it can build "Links." plus that name. UpdateLink, Remove, MoveLink and SaveLink each pass their own name as a literal, and the rc4 helper in the encryption code takes a `source` parameter only to forward it. All of that is dead weight.

I could keep the parameter and give it a default value. That would leave a misleading argument slot and would still let the stale strings pile up. Changing the constructor to `BgError(long number, QString description)` is cleaner, and the compiler will then flag every call site that still passes three arguments. That forces the cleanup to be complete. The knock-on work is small and mechanical. Need drops its second parameter in both the header and the definition, and each Links caller becomes `Need(index)`. rc4 loses its `source` argument. The throws in the settings store, user deletion, settings file export and apply, the crypto init, and the test that throws from the agreement hook each lose their middle argument. While I'm in UpdateLink I'll also fix the misaligned initializer line for `before`.

The behaviour must not change. Number() and the description, and so what(), stay exactly as they were. Need still throws ErrNo::ObjectRequired with "Object required" when Item returns null. Existing tests that check error numbers and descriptions should keep passing unchanged. The StartUp test only needs the two-argument form. Any call sites outside the files I touch will surface as compile errors, so a clean build is the real check.